Importing a help file is slow because every scan of a page's tags builds a full copy of the page and a new string for each tag and attribute name, even when nothing is rewritten or the caller only wants to read values. Scanning should avoid that copying, so large imports finish faster.

Today RewriteAttributeValues appends every character of the page to an output string. It also builds the tag name and the attribute name as fresh QStrings. It then hands those to the value and tagEnd callbacks. Callers that only want to look at link values still pay for the whole copy and then throw it away. The callbacks take const QString&, so the names cannot be views. I will change TValueRewrite and TTagEnd to take QStringView for the tag and attribute names. The views point into the page, so the scanner can record only offsets and lengths. The value itself stays a QString, because callers compare and rewrite it.

For the read-only case I am adding ForEachAttributeValue. It shares one walk with the rewriting function, and that walk takes an optional output. When an output is given, it copies the page in runs and breaks a run only where a value differs from the original or tagEnd returns text that is not empty. I am not keeping per-character appends behind a flag. That would still cost a compare for every character.

Edge cases:
- A name that has not started yet has a start of -1, so it must be clamped to 0 before the view is made.
- A page with no "<", and the text after the last tag, must still reach the output.

Callers of both callback types need new signatures, and any that keep a name must call toString() on it. Tests should check three things:
- An unchanged rewrite returns the page byte for byte.
- Rewritten values and tagEnd insertions appear in the right places.
- Tags at the very start and the very end of the page are handled.